On the Settings page, "sec." after the time-out box runs straight into the next setting's label. It reads as one phrase in English and in Russian. The About page still says the program downloads only HTTP and RTMP links, although it also handles RuTube video pages and lists of videos (HLS). Both should read correctly.

In Create_controls the time-out row puts lbl_download_timeout, se_timeout and lbl_timeout_sec, then lbl_download_tries and se_download_tries, into one layout. Every widget is separated only by the layout's usual spacing. That spacing is the same between a label and its own box as it is between "sec." and the next setting's label, so the boundary between two settings disappears. I add a fixed 6-pixel spacing after lbl_timeout_sec. That makes this gap wider than the label-to-box gap. I don't split the row, because the comment there says one more row does not fit. I don't pad the translated "sec." string with spaces either, because that would need both languages to stay in sync.

A test should open the Settings page in English and in Russian. It should check that the gap between lbl_timeout_sec and lbl_video_quality is wider than the gap between the time-out label and its box, and at least one blank wide. For lbl_lnk_desc I rewrite the text to name video pages, lists of videos (HLS), and HTTP and RTMP links. The About-page test's expected prefix changes with it. The Russian translation probably needs updating too.